Write-backs and control statements (transaction commands and the like) are prepared from scratch every time they run, even on SQLite, where other statements are kept prepared and reused. Repeated writes therefore pay the prepare cost again and again. On SQLite these statements should reuse their prepared form. ODBC behaviour stays as it is.

Today `writeBack` and `sendControl` both call `send` with `reuse` set to false. So whatever backend is in use, each write-back and each control statement is prepared fresh and never kept. On SQLite that wastes work: other statements are held prepared, but these go through prepare again on every call, and write-backs can run many times in a row. Over ODBC, preparing each time is how it has always worked, and I don't want to change that.

I'll route both paths through one small helper. It passes `reuse` as `sqlite_ != nullptr` and then calls `finish()` on the returned statement before handing it back. The finish matters. A reused SQLite statement that is left active could hold locks or stop the next reuse from rebinding cleanly. These statements return no rows, so nothing needs to stay open. The helper also goes into the class declaration next to `sendControl`.

A test should run the same write-back repeatedly on SQLite and confirm each run succeeds. It should also check that begin/commit still work after reuse, and that ODBC still behaves the same.